Test helpers can send a key event only straight to a named inner widget, such as a combo box's line edit, which a real user never addresses. Key tests should deliver keystrokes the way a user's keyboard would: to whatever holds focus once the window is active and the target has been clicked into. That way they catch focus and proxy bugs instead of hiding them.

Today SendKey takes a widget and sends press and release events straight to it. A test like the calculator's Enter sends Return to ComboBox1->lineEdit() directly. That skips window activation and focus handling entirely. If the combo box or its container swallows keys, or focus lands somewhere else, the test still passes while the user's Return does nothing. I want a companion that works like a click. It activates the window, gives Target focus with Qt::MouseFocusReason, and then sends the key to QApplication::focusWidget(). Then focus proxies and containers decide where the key goes, just as they would for a user.

Activation is asynchronous on some platforms, so I pump events up to 50 times while waiting for isActiveWindow. Under offscreen or other headless runs the window may never become active, so I fall back to the window's own focusWidget. TypeKey wraps this around the existing SendKey. The calculator test's Enter then uses TypeKey(Calc, Calc->ComboBox1, ...) and has to still record its history entry.